A save of stock movements can still write rows that name an item, partner or location which another workstation deleted after the form checked it. No list shows such rows, so stock quietly goes missing. Each save should refuse when anything it names is no longer on file.

Today a form checks its masters when the user fills it in. guardedWrite then takes the movement lock and re-tests only the closing rule. Between those two moments another workstation can delete a TB1 partner or location, or a TB2 item, and the row is still written. I want to declare one checker next to MovementEntry that takes the entries in order. It checks each entry's "관리그룹" location, then its partner, then its item at the level the kind needs. A transfer's target is checked as a location. Corrections and in-house production have no TB1 partner, so they skip that step. For a product receipt, the product and each component material are checked. The first entry that is missing refuses the save with its message, and a lookup that errors returns failed rather than refused. The match must use the spelling on file, because the rows carry it that way.

Probing per line would be too slow for workbooks with thousands of lines. So I make it set-based: gather the distinct keys and join them against the table in chunks. The call has to run inside the lock, so guardedWrite gets an optional locked-check hook. FA_50's correction path calls the checker too. Existing tests need their masters seeded first. New tests should pin down the check order, the target-as-location rule, and odd spellings such as quotes, backslashes and commas.